The CLI can look up direct trains and transfer stations, but it has no way to plan a whole journey between two places, with changes that actually connect in time. That can include waiting for a train that runs on a later day. I want a `journey` subcommand that takes two place names and prints the matched journeys, either as a table or with `--json`. Options cover a departure time (`--after`), the maximum number of changes, and showing each leg.

This header declares the shared pieces of the CLI: `printJson`, `out` for UTF-16→UTF-8, and one registration function per group of subcommands (query, tool, update). The journey command gets its own file, so I add `addJourneyCommand` here and call it from main between the query and tool groups. The planner is expensive to build, so `findJourneys` takes a `std::unique_ptr<JourneyPlanner>&` and builds it only when it is null. That lets a caller that asks several questions reuse one planner. Keeping the question in a `JourneyQuestion` struct (from, to, `JourneyOptions`, a trace flag for the search rounds on stderr) stops the signature from growing with every new option. An unknown place returns false with the same "没有找到车站：NAME" wording the other commands use. `journeysJson` and `rowJson` are exposed so the JSON document is built in one place. Only `JourneyPlanner`, `JourneyRow` and `ResultRow` are forward-declared, which keeps this header light. `JourneyOptions` is held by value, so `journey/journey.h` has to be included.

The golden tests need to pin down several cases: the legs view with a next-day connection, the JSON form, `--after` together with `--max-changes 0`, and an empty result in JSON. Since a second test file will probably spawn the tool as well, I'm moving the posix_spawn runner out of the golden test into a shared `cli_run.h`.